Loops in the native code generator run slowly because every read of a local variable loads it from its frame cell and every assignment stores it back, on every pass. Within a loop, a procedure's own variables should live in registers. They should be loaded once on entry and be back in their cells whenever control leaves the loop. That covers the loop's condition, a jump out of its middle, and a hand-over to the machine when a static-link check fails. Output must stay identical to the interpreter's.

Today `BlockWriter` has no idea of loops. A LOD allocates a pool register and emits a `movl` from the cell, and a STO writes a register or constant back into the cell. Jumps go through `label()`, which picks the plain `.L<n>`, the `_in` form within the same procedure, or the `_r` form for calls. `finish()` may insert a static-link load, plus a range check that falls back to `fallback_label(start_)`, right after the first header line. So a tight `while` loop moves memory on every turn. Registers are free to hold those variables, because nothing else in the loop needs them.

The plan is for each block to know the loop it lies in, passed as a `const Loop*` through the constructor. `values_` then reserves that loop's registers so temporaries do not take them. At the loop's head, `finish()` emits one `movl` per resident variable into its register and then a second label, `.L<head>_loop`. Inside the loop, `label()` returns that second label for the head, ahead of the `_in` check, so back edges skip the loads. Only outside entries reach the plain label. Reloading on each turn, or storing back on each back edge, would give away most of the gain. Loading once and writing back only on exit keeps the loop body free of memory traffic for those cells.

Exits need care. For an unconditional jump, `jump_text()` can put the stores in front of the `jmp` when the target is outside the loop. A conditional jump cannot carry stores inline, because the fall-through path would run them too. So a leaving `jump_if` goes to a cold stub that holds the write-back and the jump. The out-of-program fault case already builds a stub like that, so I merge the two conditions into one branch. The static-link fallback is also a way out: the machine reads cells, so in a loop block other than the head the check jumps to a cold stub that writes back first. At the head itself the link load and check come before the register loads in the inserted text, so the cells are still current and no stub is needed. I keep the `%ecx`/`%eax` choice for the check's scratch register as it is.

What counts as a loop must come from the loop analysis. The intended rule is that a loop entered past its head keeps its variables in cells. I still need to check that this rule holds there, because only the head does the loads. `block_.in_loop` records membership for the loop's blocks other than its head, for the callers, and probably for the code that passes the kept division between blocks.

Elsewhere, `load()` must use the resident register directly, and `store()` must write into it. A pushed copy still on the value stack must survive a STO to its variable, so the value stack needs a hook to save it before the register is overwritten. `branch()` must test a resident register, and `arithmetic()` can add in place when the next instruction stores into the same register. The constructor's callers must pass the loop.

Tests should compare with the interpreter on several programs. One is a loop left both by its condition and by a JMP from its middle, with both variables printed afterwards. Another reads `y := x` before `x := x * 2`, where the expected output is "8 4 ". A third is a loop entered past its head.